The water benchmark program no longer compiles against the current engine, because the case storage now holds the integral method as a typed value rather than as a three-letter code. The program must also keep building against the older engine that the benchmark script uses as its baseline, which still has only the code. It should build on both, mark its cases as analytic or gaussian exactly as it does today, and choose the same Gaussian count rule when expanding the basis, so that the two engines can still be compared.

Right now `water` sets `storage.method_code` to "ANL" when the Gaussian count equals `kalp::default_gaussian_count`, and to "GSS" otherwise. `expanded_basis` then passes `GaussianCountRule::as_given` to `kalp::expand_basis` when the code is "GSS", and `lowered_to_each_orbital` when it is not. In the current engine `CaseStorage` has lost `method_code` and gained `integral_method`, an `IntegralMethod` that defaults to analytic. Both places therefore fail to compile.

The obvious fix is to write `kalp::IntegralMethod` directly, as the other tests and benchmarks now do, or to go through `integral_method_named` the way the thread benchmark does. Either would break the baseline build, since that engine has neither name. So I will keep a small enum of my own with analytic and gaussian, and put the two engine-specific touches behind one compile-time choice: one function that records the method on the storage, and one that asks whether the case supplies its own Gaussian count. The choice is a `__has_include` check on `engine/integrals/integral_method_frame.h`, which I expect exists only in the typed engine. I still need to confirm that the header is present in the new tree and absent from the baseline. If the check picks the wrong branch, the build fails to compile rather than silently choosing the wrong rule. The mapping has to stay exact: analytic goes to "ANL" or `IntegralMethod::analytic`, gaussian goes to "GSS" or `IntegralMethod::gaussian`, and only gaussian counts as supplying its own count.

Only these two methods can occur here, so the helpers do not need to handle any other method. As a check, the program should build against both engines. The default-count water case should get the lowered rule and the 100-Gaussian case the as-given rule on both, giving the same expanded basis either way.